The population file reader is too forgiving of damaged or hostile files. It accepts "inf" and "nan" as values. It treats stray control bytes as separators, so the values of a record shift. It takes fitness values too large for single precision, and it reads any file however big. These files should be refused with clear messages, and the batch should stay untouched. The header should document the rules.

Right now the tokenizer in the reader treats every byte below code 33 as a separator. A control byte inside "2\x013" therefore splits it into two numbers, and every later value in the record lands in the wrong field. Number() checks only how the token starts and that std::from_chars consumed the whole token, so "-inf" and "-nan" pass. An enormous token is also copied whole into the error message. I'll make blanks, tabs, CR and LF the only separators, so any other control byte stays in its token and fails as "invalid numeric input". I'll reject non-finite values and quote tokens through an excerpt, which caps long ones with "...". I'll also refuse a fitness beyond single precision. A file that ends right after its last digit should report that the record is cut off, not parse silently.

Before reading, I'll check the file size against a new header constant, kMaxPopFileBytes. It is 128 MiB, well above the few tens of megabytes a full run set of 60000 records needs. The header comment on ReadPopulationFile must list these errors, and it must state that the batch is left as it was. Tests should cover each case: control byte, ±inf/nan, 1e39 fitness, a huge token, a cut-off last number, and a sparse oversize file that leaves RunFileCount at 0.